Defocus produces identical results whichever build runs (portable, or AVX2 with FMA where the processor has it), but on processors with AVX-512 it still uses eight-lane vectors. Large radii on big frames are among the heaviest loops, so those machines leave speed unused. Defocus should use sixteen-lane vectors on processors that support AVX-512, chosen at run time, and give bit-for-bit the same output as the other builds, including values whose sums lie next to an integer. Tests and the benchmark need to be able to limit the builds taken, so each build can be compared with the others.

Right now ChooseDefocusPasses returns the AVX2 passes when simd::UseAvx2() holds and the CPU reports fma, and the portable ones otherwise. The Float8 path sums blocks of 64 values with SumBlockFma<8>, pairs of rows 32 values wide with SumRowPairFma, and converts rows with ConvertTwiceAvx2. Exactness rests on the bound argument: each tap is a fused multiply-add that rounds once, so the float and double sums stay within B of the true sum. Any value whose sum lies within B of a nonzero integer is redone as a double sum by RedoNear, so truncation agrees with the portable build.

On AVX-512 I want sixteen lanes doing the same sums: the same pairs, in the same order, with each tap an FMA. Then the error argument carries over unchanged, and I only widen the comment to name the AVX-512 builds. I need Float16, Double8, Int16 and Short16 vector types and VectorOf specialisations, so the generic templates (DefocusVerticalWorkOf, DefocusHorizontalRowOf and the others) can be instantiated for Float16 inside KINETRA_TARGET_AVX512 wrappers. ChooseDefocusPasses tries simd::UseAvx512() first, in and out of range. The fma check is already part of that test.

Routing Float16 through the generic SumBlockFloat at eight vectors would give 128-value blocks, which does not fit a 64-bit near mask. So I cap the block at 64 values with kBlock = min(8 * kLanes, 64). That leaves Float4 and Float8 as they are, and for Float16 it gives SumBlock512<4>, with a static_assert that there is one bit per value. The old `continue` after the AVX2 call becomes an if constexpr / else chain that ends in the generic call. SumRowPair512 mirrors SumRowPairFma with two vectors per row, so 32 values and uint32_t masks, and reuses the same loop bound of 32 in SumRowPairRunOf.

The finishing step has its own details. The int16 output has to keep the low 16 bits of the truncation, so I use _mm512_cvtepi32_epi16, which narrows by truncation and does not saturate. For float output in range, roundscale toward zero is enough. Out of range, I shift left by 16 and arithmetic-shift back to sign-extend the low 16 bits. NonzeroIntegerDistance512 takes max(round(|a|), 1), which keeps the open interval (-1, 1) treated as zero, and the near bits come from a compare mask with LE. In ConvertTwice512, _mm512_abs_epi16 of -32768 gives 0x8000, which is still right under an unsigned max. I reduce 512 bits down to 128 and use minpos on the complement as the AVX2 version does. The scalar tail and Largest handle the rest.

Outside this file, the simd API changes from AllowAvx2(bool) to AllowUpTo(Width) with kPortable, kAvx2 and kAvx512. UseAvx512 requires avx512f, bw, dq, vl, avx2 and fma. I add a KINETRA_TARGET_AVX512 macro that also enables avx2 and fma, and the header comment now says that fused builds justify their equality. Every caller of AllowAvx2 has to move over: the test helper and the defocus test. GCC 12 warns about uninitialised registers inside the AVX-512 intrinsic headers, so I wrap the immintrin.h include in a diagnostic push/pop.

The tests should check that every build, on one and on two threads, matches PlainDefocus. They should also check that each build, the AVX-512 one included, takes the double sum for some near-integer values, so RedoNear is exercised with the 64-bit and 32-bit masks. Widths that are not multiples of 64 or 32 matter, so that the single-vector and scalar tails run. On processors without AVX-512 that entry falls back to the narrower build and proves nothing new. The benchmark takes the widest build as its argument so the three can be compared.